The shared codec header declares every format's entry points side by side. That includes JPEG's handful of functions and its two reading switches, GIF's header/decode/encode, and the GIF frame iterator. JPEG already spans several adapter files with private headers of their own, and the flat layout makes those files hard to find and the shared header cluttered with one format's details. JPEG and GIF should each sit in a folder of their own, with their own header for their entry points. The shared header should keep only what all adapters and the rest of src/imaging need.

Today the codec header opens by saying that a format's adapter files are the <format>*.cpp files and their private headers. It then lists every adapter's entry points in one block. That covers jpeg_header, jpeg_decode, jpeg_stream and jpeg_encode, plus set_jpeg_shared_read and set_jpeg_scan_reader with their long comments about reading on two threads and about our own scan reader. It covers gif_header, gif_decode, gif_encode and the GifFrames class with its pimpl. PNG, WebP, TIFF and BMP sit beside them. JPEG in particular has grown a set of files (the scans layout and entropy reader among them), and they all live flat in the codecs directory.

I want JPEG and GIF to become families. Each gets a folder holding its adapter files and a header of its own that carries its entry points. Since the JPEG entropy header now sits at jpeg/, its include of the scans header becomes imaging/codecs/jpeg/jpeg_scans.hpp. I also take use_portable_bits out of that header; it probably belongs in the family header with the other JPEG test switches, but I still need to check where its callers expect it. The shared header keeps the types and helpers every adapter uses, and the declarations for single-file formats. I am not splitting every format into a folder: PNG, WebP, TIFF and BMP are one file each, and a folder per format would be noise. The opening comment changes to say that an adapter is <format>.cpp or a family folder <format>/. It also says that this header is what the adapters share and what the rest of src/imaging sees, while jpeg/jpeg.hpp and gif/gif.hpp add the family entry points.

One comment needs care. The stream decoders comment used to say "the other formats" right after jpeg_stream, contrasting them with JPEG. With jpeg_stream gone from this header, that phrase has nothing to refer to. I reword it to "Unlike JPEG's". The point stays that png_stream, webp_stream and tiff_stream decode into a resize only and decline, returning false and leaving the sink untouched, for interlaced PNG, palette images, lossless WebP, and TIFF pages in one huge strip or not stored top to bottom. The adapters section heading points readers to where JPEG's and GIF's entry points went.

Everything that called the moved declarations must now include the family header: Image::open and load, imaging::encode, probably the animation code that uses GifFrames, and tests or fuzz targets that call set_jpeg_shared_read, set_jpeg_scan_reader or use_portable_bits. The build file has to list the moved sources at their new paths. The family headers must include codecs.hpp for Header, Image, ReduceHint, ByteSource, RowSink and EncodeOptions. gif.hpp also needs <memory> for the unique_ptr and shared_ptr in GifFrames. The <optional> that set_jpeg_shared_read needs should stay reachable from jpeg.hpp.

Alongside this, the resize internals move horizontal_pass, horizontal_pass_portable and vertical_pass from raw pointer, stride and band arguments to ConstPlane and Plane views. That is a separate tidy-up with the same aim of fewer loose parameters. Its callers need updating too, and plane(Image&) gives them the view directly.

No behaviour should change, so the existing tests are the guard. JPEG decoding must give identical pixels with shared read and the scan reader on or off, and with portable bits forced. GIF frame iteration must still yield the first frame as P and later ones as RGBA. Resize output must stay byte-identical between horizontal_pass and horizontal_pass_portable. A clean build confirms that nothing still relies on the old declarations in this header.